The scripted pilot in the campaign's raider fight handles the Halcyon defence poorly. Its throttle rises without limit until a raider's frame is 40 pixels wide, so it flies faster than the raiders. Its turns are then wide, head-on passes are short, and a missed pass carries it far from the Halcyon. A raider that circles inside its turn is also chased endlessly, because it counts as in front whenever it is on screen. The pilot should match the raiders' pace and treat such a raider as if it were behind.

Today the throttle key W is pressed whenever the target is off screen, its frame is under 40 pixels wide, or the HUD speed is under 40. Nothing caps the speed, so the pilot keeps accelerating while a raider stays distant. I want it held at the raiders' pace, a HUD speed of 45. To do that I wrap the existing condition so W is pressed only while the speed is also under 45. The let-go-on-closing rule stays, but its frame threshold drops from 40 to 25 pixels so the pilot slows to 40 sooner. A higher speed then gives no reason to overrun a raider.

The second problem is the skip logic, which keys off r.onScreen alone. An on-screen raider resets skips and is never skipped, even if it is close and stuck far off the aiming mark because it turns inside the pilot. I add a "beyond" test: the raider is off screen, or its frame is wider than 40 pixels and the hypot of offX and offY exceeds 200 pixels. This test replaces !onScreen both in the skips reset and in the branch that presses H for another raider. Cutting off the chase when a close raider stays far off the aiming mark is simpler than predicting its turn circle. The existing cap on skips, the number of enemy dots, still stops the pilot from cycling forever when every raider is beyond. The carrier handling is unchanged.

A test should cover three things. First, W is not pressed at a speed of 45 or more. Second, W is released at 40 once a raider's frame is 25 pixels wide. Third, a close raider with a large offset triggers next() and is not counted as ahead, while a small-framed raider with a large offset still resets skips.